When the menu loop ends on a key such as Enter, Escape, F10 or a mnemonic letter, the rest of that keystroke still reaches the window afterwards. Its character, whether it is made by the key or arrives as separate text, its repeats and its release all get through. The window can then type an extra character or react to a stray release. The key that ends the menu should be consumed entirely, and the next key should belong to the window as usual.

The file's header comment describes the menu loop's keyboard and mouse behaviour. It says nothing about what becomes of the key that ends the loop, and today its later parts go on to the focused window. That means a WM_CHAR for Enter or for the letter, key repeats while the key is held, and the final keyup. I want the header to state the rule: the ending key is used up whole, including its character made or arriving as Char input, its repeats and its release. The mechanism belongs in the input router. It is cleaner to remember there which key is being eaten than to have the menu loop drain messages, because the release and any text input may arrive only after the loop has returned. Char input stays eaten only until another key goes down. The key's release, or a later real press of the same key, clears the state.

In the same comment I am also recording the mouse rules. A second press on an open popup's title closes the menu. A press outside the program also ends the loop. A test should cover several things: Enter with its own text, held Enter, double Escape, a mnemonic letter with and without text, and F10 opened then closed with F10. In each case the window should hear nothing afterwards, and then get 'A' normally.